The sharp look, which shows the game at a larger scale, cannot follow what a back buffer draws. Today a back buffer carries out its drawing calls, takes direct pixel writes and ends frames without anyone outside learning of it. So the sharp look cannot redraw the same frame at its own scale, and it cannot tell whether a frame stayed the same. I want an outside party to hear about every call as it runs, every change to the pixels made other than by a call, and each frame's end, including whether the picture is unchanged.

Right now `Changing()` flushes any calls kept for later that draw this surface. It runs the surface's own pending calls, takes a new stamp and clears the twins. `Record` either keeps a call or, when it cannot, calls `Changing()` and then `Run` at once. `FinishFrame` returns `Drawn` straight away for a surface that does not keep drawing. Otherwise it compares the frame's calls with the last frame's to decide the result. `Run` is probably the one spot where every command is actually carried out, both the immediate path and the pending ones flushed by `RunPending`. That makes it the natural place to report each call to a watcher.

Direct writes are the tricky part. `Changing()` is reached from locks, `Pixels()`, loads, and also from the immediate path in `Record`. If it always told the watcher the pixels were written directly, every immediate call would look like a direct write followed by the same call. That would force the sharp look to drop its own picture needlessly. I'll give `Changing` a `direct` flag that defaults to true and pass false from `Record`. Since pending calls run before the notice, the watcher hears those calls first and only then the direct change, which is the order it needs.

For the frame's end, I'll move the current body of `FinishFrame` into `FinishKeptFrame`. Then `FinishFrame` can report once with `unchanged` set when the result is `Unchanged`, instead of having a notice before each return. Non-keeping surfaces still return early without telling anyone. That fits, because only back buffers are meant to have a watcher. The sharp look will also want the twin as a shared pointer and the surface's stamp, so I'll expose `SharedTwin` and `Stamp()`. I'll add the watcher as a raw pointer defaulting to null.

Separately, `Rect.h` is moving from display to core, so this header's include changes with the others. `Locked()` seems unused and I'll drop it, but I need to confirm no caller remains. Tests should pin down a few things. Each call is reported exactly once whether it is kept or run immediately. A lock or `Pixels()` reports a direct change, but an immediate drawing call does not. `FrameFinished(true)` comes only for an `Unchanged` frame.